Tests under world and platform each make scratch folders their own way. World tests share one helper, but platform tests build folders by hand with mkdtemp and remove_all, and sometimes skip the cleanup. Both should use a single temporary-folder helper so every test creates and cleans up folders the same way.

This city database test suite copies the shipped database into a TempFolder from world/testing. It holds the folder in a static unique_ptr that SetUpTestSuite fills and TearDownTestSuite resets. Because the code sits inside namespace zt::world, it writes the type as testing::TempFolder. The helper is moving to platform/testing, so world code can no longer use that short name. Platform tests need the helper too, and they are not meant to depend on world. My fix is to include platform/testing/temp_folder.h and spell out zt::platform::testing::TempFolder in full, both at the make_unique call and in the return and static types of copy().

I use the full name rather than an alias or using-declaration because unqualified testing:: inside zt::world still means the world helpers, such as write_file from the builder in other files. The full name keeps the two apart. The folder's lifetime does not change: it is created once per suite and reset after db().close(). The test should still find the copied file at copy()->path() / "TimeCitiesDB.dat". The other callers need the same include and name change.